A book's header carries an icon name, and the book editor shows an icon for it. That name comes from the book file, so it is untrusted. The editor should show the named icon when the name is one of the installed icons and the default book icon for anything else. It must never open a file outside the icon folder. A FIFO in particular must never be opened, because opening one waits for a writer and would hang the editor.

Until now, picture lookup in the resource code accepted any candidate for which QFile::exists was true, then handed the path to QImage, QPixmap or QBitmap to load. A FIFO or device sitting at a picture's name therefore counted as a picture and got opened. The resource side is being tightened at the same time. findPicture now takes only regular files through QFileInfo::isFile. A new readPicture reads through BoundedFile with a size cap, so whatever replaced the file after it was found is not opened in its place.

What I still need to pin down is the editor end. I have to check how DBEditor turns setIconName's value into an icon, and whether a name with path parts can reach outside the icon folder. I want a test that works at the level users see rather than re-testing the resource functions.

The test adds a book through addBook and sets its icon name from a table of rows. The rows come from a shared bookicons helper, so other tests can reuse the same cases, probably covering plain names, unknown names and names that point elsewhere. The name is built against a temporary folder outside the pictures, and a FifoGuard sits on a FIFO at fifo.png in that folder. ModalDriver catches the DBEditor dialog, grabs its icon as a 64×64 pixmap converted to ARGB32 premultiplied so the comparison is exact, then cancels. The test checks three things: edit returns 0, the image equals bookicons::bookIcon for the expected shown name, and the guard was never released, meaning nothing opened the FIFO.